When a par sheet is plotted to SVG, the chart's title gives only the machine name followed by "par sheet". One run can write several charts, for example one per bet, so their titles say nothing about which bet or play mode each chart shows. The title should also state the bet and the mode, so a chart identifies itself once it is saved.

The CLI test in this file runs `par` with `--plot` on `bb.slt`. It pulls the SVG `<title>` out with xmllint and checks it with an exact whole-line `grep -qx` against "Bars & Bells <x> par sheet". The machine name contains `&` and `<`, so the check also covers XML escaping: xmllint hands back the decoded text, and it only matches if the writer escaped the name correctly. The title itself probably comes from the `ReportHeading` that `PlotPar` receives. I still need to look at how that heading is turned into the chart title, so the bet and mode are added there rather than in each caller.

The new expected title is "Bars & Bells <x>, bet 3, mode play: par sheet". I keep the exact-match grep rather than a looser substring check, because it pins the punctuation and order and still exercises escaping now that the title carries more text. The same test then checks that writing to /dev/full fails. Alongside this, `CannotWrite` is changing to check with `access` instead of opening the file, so an existing chart is not truncated before it is replaced. The rest of that test should keep holding. The longer expected string forces a line break in the test, and I also rewrap the over-long cleanup loop in the hand-worked par test.